Two things in the tree list's fixed-band and text-drawing behaviour need fixing and pinning down. Hit testing on the line between the fixed and scrolling bands should report no cell, row footer, footer, column header or band header. Nothing paints that line, so a click there should not act on a cell or header next to it. Also, when end ellipsis is turned on, a cell text that fits its cell should still be drawn with its column's alignment: left, centred or right, exactly as with the option off. Users want both settings to look and behave the same whenever no truncation happens.

The options oracle walks the whole client area. It checks that each hit kind agrees with what is painted there and requires more than 1000 coded hits. It never looks at the rectangles in `Geometry().FixedBandLines`, though. The hit tester probably folds those pixels into a neighbouring band's cells or headers, and no current check would notice. I'll extend the oracle. For every fixed band line I sample each x across it and every third y down it, keeping the cost down on tall lines. I assert that `GetHitInfo` returns none of `HitCell`, `HitRowFooter`, `HitFooter`, `HitColumnHeader` or `HitBandHeader`. Other kinds, such as a preview or "nowhere", stay allowed, since a preview row runs on under the line. The failure message gives the kind and the coordinates, so a broken pixel is easy to find. The fix in the hit tester still needs a look: it has to exclude the line from the band regions without shifting the cells on either side.

The alignment test runs its three alignments on column 1 only with whatever options the fixture sets. It checks that the black text pixels fall within the expected span for left, centre and right. The ellipsis path probably measures or places a fitting text differently, for instance always from the left. It should only matter when the text is cut. Rather than copy the test, I wrap the existing cases in a loop over `aoDrawEndEllipsis` off and on, set through `Include`/`Exclude` on the current options. The same bounds must hold both times, and I add the flag to the messages to tell the runs apart.

The option stays on at the end of the test, which is harmless because nothing follows. In the drawing code, the fix should make the ellipsis branch apply the column alignment whenever the text fits. Truncated text keeps its current behaviour.